Today, saving or deleting a card, or changing the cards or line links, empties every analysis window, and its figures are gone until the next calculation. Only windows whose rows point at card records need to lose their rows. The others should keep their figures, marked stale, and recompute when automatic recalculation is on.

At present, BaseChanged handles kChangeCardContents, kChangeCards and kChangeLineLinksToIndices the same way for every analysis window. It calls SetRowCount(0) and MarkOutOfDate. That is needed for windows whose rows name cards, groups or lines by their records, because drawing or clicking such a row after a save or delete reads a freed card. Windows whose rows hold their own figures lose them for no reason. And when automatic recalculation is off, the user is left with an empty grid until they press the button.

I'll add a virtual RowsNameCards in the analysis base, false by default, and override it to true in the two kinds whose rows name cards. Only those kinds clear their rows. Every window then calls RecalculateAfterChange. It marks the window out of date and, while automatic recalculation is on, asks for a computation at the next idle pass. Otherwise the figures stay and draw grey through IsResultStale.

MarkOutOfDate now invalidates the grid the first time the result goes stale and rows exist. The idle loop still needs a look to make sure it acts on recalculateWhenIdle. The grid drawing also needs a look to make sure it greys stale cells.

Tests should pin down three things. A card-naming window has zero rows after a card save. A figures window keeps its rows and shows them stale with auto-recalculation off. With auto-recalculation on, that window computes again, and the stale mark is cleared.